The FTP wizard's dialogs each hand-roll small widget styling tweaks. One greys a read-only path field's background by copying and editing its palette, and another bolds the current step label with a font loop. These copies drift apart. The look should stay the same while coming from one shared place.

In TfrmFTPNewDir the constructor makes txtDirPath_ read-only and non-focusable. It then copies its palette, sets the Base role to the dialog's Window colour and writes the palette back. That is three lines of palette editing that only say "make this field look like the background." TfrmFTP::pageShown has the same kind of inline styling: a loop that sets bold on one of the three lblLeft_ labels. I'm pulling both into a small shared WidgetStyle header. It gets a helper that sets a field's background colour and one that marks the current step among a set of labels. Each form includes that header and calls the helper.

The field helper should keep the widget's existing palette and change only Base, as the current code does, so the text colour and the other roles stay as they are. I still pass palette().color(QPalette::Window) from the dialog, so the colour source doesn't change. A test should check that txtDirPath_'s Base colour equals the dialog's Window colour and that its Text role is untouched.